ManyViewCyclesWhileGuiMessagesFlow (and its X-editor counterpart) can miscount display refreshes. The baseline is taken before the preset list settles, so refreshes from settling get mixed in with those from posted GUI messages. The test should count only the refreshes the poster thread causes.

Right now the test waits for the first preset scan, reads mPresetDisplayUpdates into `before`, and only then calls SettlePresetList(). Any display refresh that settling triggers lands after the baseline. It then counts as if it came from a posted message. Both the drain loop (up to 200 dispatch rounds) and the final EXPECT_EQ compare `updates - before` against `posted`, so those extra refreshes can end the loop early or break the equality. Moving the read of `before` below SettlePresetList would be the obvious fix. I would rather treat a settled preset list as a clean starting point and compare the raw counter with `posted`. That only holds if SettlePresetList leaves mPresetDisplayUpdates at zero, probably by resetting it after settling. I still need to confirm that in the fixture.

I will drop `before` and move the `stop` flag below the settle call, next to the poster thread that uses it. The X-editor test, AttachAndRemoveCyclesWhileGuiMessagesFlow, has the same pattern with a 500-round loop and needs the same edit. What the test should pin down: every refresh counted after settling comes from a posted message, and posted is greater than zero.